A folder backup currently archives each data file's journal alongside the file, and a restore puts it back. The journal identifies its file by inode, which a restore does not keep, so it is meaningless there. Backups should instead hold each file as the next start would leave it, and never carry a journal.

Today snapshotOfFolder copies each `<name>` plus its journal into the archive, and archivedNames accepts those journal entry names. In restoreBackup, for each restored data file, the loop checks whether the backup also held that file's journal. Only when it did not, and a journal exists in the data folder, does it rename that journal aside with kBeforeRestoreSuffix. When the backup did carry a journal, the restored copy ends up next to a file with a new inode. The journal then looks foreign to it, and the change it held is lost.

I am moving the journal handling to snapshot time. The journal is played into the copy of the file, with a note, and is never archived. As a result restoreBackup no longer has to track whether a journal came back. For every data file it restores, any journal beside it belongs to the file it replaced and is always set aside. Files the backup lacks keep their journal. The check should now build the journal path as the data file path plus the suffix, not join a journal name onto the folder. Tests should pin down that a restored file's leftover journal is always moved aside and listed in keptAside. They should also check that an unrestored file's journal stays put. Archives still holding journal entries are probably rejected now, since those names are no longer accepted.